Games played through the window should be recorded by default, with a way to switch recording off. Replays should be reachable from the menus. The on/off choice has to survive a restart, kept in the program's own settings file rather than the original ini files, so players' preferences persist.

The main-window test already checks that the window starts in a folder containing only the cards plus ovtcg.ini, ovw32.ini and the log. I want it to also check that there is a visible replay menu and a record toggle that starts out checked. Triggering the toggle should clear it, set table.Options.RecordGames to false, and write the choice into our own ovw32-options.ini, not into ovw32.ini. The test pins down the exact file contents: "RecordGames=0\r\n". It is the user's choice that gets persisted, so I store it in our own settings file and leave the original ini files alone.

Elsewhere, CloseSession now discards the recording when a host closes with nobody having joined, and keeps it otherwise. The relay test checks that a relaying host's .ovr recording under replay matches what the spectator received, and that its header carries the right ProgramVersion. The menu wiring and the code that loads and saves the options still need to be written so they match these tests.